The test helpers can only make JPEGs the way Qt's writer makes them. That leaves out most of the layouts real cameras and editors produce: other chroma subsampling, progressive scans, restart markers and CMYK files. Tests and fuzz seeds should be able to get such files on demand. Tests also need a very large, photo-like JPEG that can be written without holding the whole picture in memory.

Today the support header offers one JPEG maker, `jpeg`, which goes through QImageWriter. That writer chooses its own layout; the helper lets only the quality and a colour-or-grey choice be set. So nothing can check that the reader handles 4:2:2, 4:4:0 or 4:4:4 sampling, progressive files, restart intervals or four-component CMYK. Region decoding is where layout matters most, because MCU size and restart markers change how rows are reached. I'll describe the layout with a small struct of plain fields: colours, luma sampling factors, progressive, restart rows and quality. The defaults match an ordinary 4:2:0 baseline file at quality 90, so seed lists can use brace initialisation and leave off trailing fields.

The encoder calls libjpeg directly. Its fatal errors end the process by default, so they must be caught with setjmp/longjmp, and the helper returns empty bytes rather than aborting. CMYK has no natural source in a QImage, so I'll map red, green and blue to cyan, magenta and yellow, with black 0. That rule goes in the comment so tests know what to expect. The large-file writer produces rows one at a time into a file, so a huge picture never sits in memory. The content is smooth bands plus grain, so decoding costs about what a photograph would. Tests should compare region reads against a whole decode for each layout.